The main window's side, top and bottom panes need the same mouse and arrow-key editing that the separate view windows already offer: picking and dragging vertices, the water line, transom rake handles and bulkheads, with undo and the readouts updating. Today that logic belongs to the view window alone, so the panes would have to copy it. The panes also differ in small ways: their handle reach depends on zoom, rake handles are harder to catch, the fit box stays put, and they redraw and time differently. One shared path should serve both, and the view windows must behave exactly as they do now.

Right now every step of an edit lives in ViewWindow's own handlers. SelectPress, SelectMove, SelectRelease, Picture_KeyDown and Picture_KeyUp each read viewId_ and State().HandleSize directly, call Redraw() on the window, and do the side-view release bookkeeping inline. That bookkeeping covers the water line, bow and stern rake undo entries, and the bulkhead undo loop followed by ApplyPlacementLimits. Nothing here can run without a ViewWindow instance, and that is the only reason the panes can't use it.

My plan is to turn the five handlers into free functions that take Program& and a small settings value. The value holds the view number, the handle size, a rake share, the grab options and a Pane flag. ViewWindow builds it from viewId_ and State().HandleSize, and each of its handlers becomes a one-line forward. The panes get their own builder. Their handle size is d.LengthScale / 204 / zoomFactor / 2, or 0 when the zoom factor is 0 so a pane that hasn't been sized can't divide by zero. Their rake share is 0.65. RefitBox is off, and MarkBeforeSnapshot is set only for view 3. I prefer one parameterised path over subclassing or copying the code, because copying would let the two drift apart again. The pane differences are all small conditions, so they sit well as flags.

The side-view release code moves into the editing module as ReleaseSideHandles and ReleaseSideBulkheads. It no longer touches the UI. It reports whether it pushed an entry, whether the water line was held, and whether a rake handle moved. The caller still unticks chkAutoDetect and repositions the transom vertices and floaters. SidePickAt gains a rakeShare argument, and SideGrab and PlanGrab gain GrabSettings. All three default to the current behaviour, so other callers keep compiling unchanged. Redraw() becomes a small RedrawView helper that picks the right, top or bottom screen from the view number. I want to confirm that this matches what Redraw() did in each window.

The pane-only differences are these. A press leaves MouseModelX/Y alone. A plan move always calls makesections. A release in the bottom pane places the floaters again, while the top pane leaves them where they are. Ctrl (key 17) does not raise Form1. A bulkhead nudge does not redraw the three views. A vertex nudge in a pane only runs makesections. A vertex key-up in a pane shows the coordinates and starts Timer3 instead of redrawing, and a bulkhead key-up skips DrawFourViews. Every one of these is gated on s.Pane, so the view-window path follows exactly the steps it took before.

I still need to add the new header with the settings struct and the free functions. ViewWindow's header must declare EditingSettings(), and Form1's pane handlers have to call the new path with the pane settings. That wiring probably lives in Form1 and still needs a look.

Tests should pin down the following. A view-window press, drag, release and arrow nudge gives the same undo entries and positions as before. A pane press on a rake handle misses just outside 0.65 of the reach but hits inside it. A pane grab leaves FitMin/FitMax untouched. In the bottom pane, the vertex snapshot is taken with the vertex already marked, so undo restores it that way. A zoom factor of 0 gives a zero handle size and picks nothing instead of failing.